With the desktop's own fonts, the toolbar in the browser window can be too narrow for its three buttons, so some get cut off or pushed out of sight. All three buttons should stay visible without the bar ever reaching the provider list beside it.

The test controlesEnSuLugar now checks that tbToolBar has exactly its fixed geometry, converted from twips. crearControles adds the three tool buttons, the last being botonAgenda, but it never widens the bar. When the system font is bigger than the one the layout was planned for, the bar's sizeHint width is more than its fixed width and a button no longer fits. I'll widen the bar to its sizeHint, but cap it at the space that ends 120 twips before the provider list at 3480. I'll also grow fraBarra so that it still contains the bar. I won't use a layout, because every other control keeps its absolute position.

In the test, only tbToolBar gets a looser check. Its top-left corner and height stay exact, its width must be at least the planned width, and its right edge must stay left of lblAddress. Every other control still has to match its geometry exactly.